The installation's configuration file holds the database and FTP passwords. Today, whenever it is written through the INI routines, the file keeps whatever permissions it had, so other users may be able to read it. Every writer should leave it readable by its owner only.

The gravaIni helper behind GravaIniTexto, GravaIniData and the other INI writers opens an IniFile on CaminhoIni(arquivo), applies the change and calls salva() with no options. The file therefore keeps the mode it already had. If ConfLocais.ini was readable by group or others, a screen that only stores something harmless, such as the assay screen's EXPANDIR picture flag, leaves the passwords exposed. The configuration dialog and DefineCodigoRecuperacao write the same file, so they need the same treatment. How they are routed still needs a look.

I'd rather not restrict every INI, because Padroes.ini and the others have no reason to be owner-only. So I compare the absolute path against sessao().ArquivoConfiguracao, with an empty value meaning no match, and pass the result to salva(). That flag is probably a new parameter on IniFile::salva. I also document the behaviour in the header. The test starts from a file that is readable by group and others, writes it through each of the three writers, checks that SENHA survives, and checks that only owner read and write remain.